The Tessim measure runs a full M-point complex FFT on every voiced frame, even though the frame is real and only bins up to M/2 are summed. That wastes roughly half the transform work and half the spectrum buffer on each block. The measure should cost less while giving the same power spectrum up to M/2 as it does now.

Today Tessim fills a 2×M float buffer with the windowed frame as interleaved real parts and zero imaginary parts. It runs plan->Transform with sign -1 and squares the magnitudes in place for bins 0..M/2. Because the input is real, the upper half mirrors the lower half, so an M/2-point complex transform plus the usual real-split step yields the same M/2+1 power values. I plan to give Tessim the half-size plan, an M-float buffer for the windowed, zero-padded frame, and an M/2+1 double buffer for the power. The plan's RealPowerSpectrum does the work. Keeping power in double avoids rounding loss in the split step.

This requires M to be even. In AnalysisEngine::Configure the minimum transform size must then be at least 2, and the doubling loop has to keep going until M is both ≥ N and even. The engine's buffers and plan get resized to match. The header comment should describe the new buffer contract and state that M = 2 × halfPlan->Size(). A test should check RealPowerSpectrum against the full complex transform across several even lengths.